The generated command reference gives most of its sections only a title made from the list's name, such as one built from LAYER_COMMANDS or SE_COMMANDS, and no opening paragraph. The rules that hold for a whole section are therefore written nowhere: what a file argument is, that 0x0FFFFFFF means none, that a var is a TempMemory cell 0-4095, how many channels or slots exist, what volumes and easing numbers mean. Each section should have a readable title and a short introduction with these rules, so that readers can use the commands and the per-command descriptions can stay short.

The reference is built from kFamilies, a table of FamilyText entries. Each entry holds the name of a list from program/command_lists.h, a section title and an introduction. The comment above the table says that a list without an entry gets a title from its name. Today the table covers movies, waits, script messages, the text window and a few others. The layer, action, sound, save, input, settings and text-related lists have no entry, so their sections open with a bare name-derived title and go straight into the rows.

The fix is to write the missing entries in this table. I considered the other obvious place, which is repeating each convention inside every command's description in the list macros. That would copy "0x0FFFFFFF for none" or "-1 for none" dozens of times, and the copies would drift apart. A section introduction states each rule once. The descriptions in the list headers can then be short third-person sentences, and I am rewriting several of them alongside this: spectrum, name entry and key input.

I will put each new entry next to its relatives rather than at the end of the table. The layer, run, layer animation, screen effect, particle and action families go before movies. The audio families (music, sound channels, spectrum, voices, background voices, sound effects) go after movies, followed by saves, key input, player settings, fonts, the memory stack, dialogs and name entry, all before waits. Text settings, backlog, tips, the tips dictionary, favourites, lines of dialogue and backlog lines go after script messages and before the text window. The table's order probably decides the order of sections in the document, so this keeps related material together.

Every fact in an introduction has to agree with the lists and the code. Examples are the 31 bands from 20 Hz to 20 kHz, which now also appear in the spectrum descriptions, the sixteen effect channels, voice slots 0-7 with the system voice on slot 8, save slots 0-999 with -1 for continue.dat, the 128 backlog lines, and the easing numbers 16-48. I still need to check each of these against its implementation before writing it down. Cross-references point into script.md, game-folder.md and testing.md, and every anchor must match a real heading. Two long anchors are split across string literals to keep the lines short, and each has to join back into exactly the right slug. I will use backticks only where a reader types the text, such as `file"BG01"`, `.ani` and `<dN>word</d>`.

The key of each entry must spell its macro name exactly. A mistyped key probably leaves the entry unused and brings the name-derived title back without any error. So I will check every key against the list names. If the reference has a fault check for an entry that names no list, this is where it would catch the mistake.

The reference test already counts the faults of a sample set of families. For this work, the test should also pin down that the real lists produce no faults at all: every command has a description, argument names and a result. It should also check that the rendered reference never falls back to "see description". A check that a few of the new titles, such as "Layers" and "Sound effects", appear in the rendered document would show that the new entries are actually used.